When a table scrolls through many records quickly, for example on a held navigator button or a long loop, every data-aware edit redraws its field on each move. That is wasted work and makes the controls flicker. A move should be shown once the table comes to rest. Anything the user does, or a read of the edit's text, must still see the current record.

Today DBEdit::dataSetChanged calls display() on every move, so each step reloads the field text and calls setText. I plan to put DBEdit, like the lookup combo, list box and navigator, on the shared DisplayAtRest base. On a move, dataSetChanged only marks the edit stale. It skips even that while holdText_ is set, because while a key is starting the edit the screen holds the user's text. A change of the field or of the table's state still calls display at once, and display reports displayed() so the stale mark clears. I am not going with a timer or a debounce. Redisplaying lazily on demand keeps reads correct without guessing at timing.

The catch is that anything that reads or acts on the text has to see the current record first. So maskedText() loses its const, calls redisplayIfStale, and delegates to a new const textUnderMask(). event() also redisplays before any input event, so a key or click acts on the record the user actually sees. writeField must use textUnderMask rather than maskedText. Otherwise a write could first repaint over the user's typing, and writing back is exactly the moment the typed text matters. The base's droppedTyping hook clears the modified flag. Tests should pin down four things: moves do not redraw until the edit is read or gets input; maskedText after a move returns the new record; a key press after a move edits the new record; and a field change shows at once.